Step outputs in the graphic editor can only be continuous today. Every word in a step's outputs becomes an "=" line in the post-treatment, so a user cannot write a memorised action that stays set after the step is left. Users want to write NAME:=1 or NAME:=0 in a step's outputs and have the translation to literal set or reset NAME when that step becomes active. A name that is stored in one step and continuous in another should be refused with a clear message, because "=" would overwrite it in every stable pass.

Right now `emit_step` writes the evolution lines of each step block through `emit_evolution`, and `emit_outputs` later goes through every output word of every row and writes "l x… = WORD". A word such as "RB3:=1" is therefore treated as a continuous output named "RB3:=1", which means nothing to the target. The order table now has `order_set` and `order_reset`, the simulator runs them when the result is true, and the checker already recognises stored words. The translation is the missing piece.

I'll put one parser for the form in this file, `stored_action`, and declare it in the header so the checker can share it. A word counts as stored only if it is at least four characters long, its second- and third-to-last characters are ":=", and it ends in 0 or 1. Its name is everything before ":=". So "A:=2", "B=1" and a bare ":=1" stay continuous, and a test should pin that down. `emit_outputs` skips stored words, so they never get an "=" line.

The S and R orders have to run when the step is entered. The place to write them is the transition into the step, as a line after the evolution lines of the source step's block. That line evaluates the transition condition ANDed with the step being left, then lists S or R for each stored name of the target step. A second pass over `successor_list` in `emit_step`, after the evolution lines, keeps the evolution part unchanged. The lines before it may leave the result at 0, so the line has to begin with a load. If the condition already starts with l or ln (checked against both the word and the capital word in `order_table`), I use it as written. Otherwise, for example "a RA0 o RA1", I load the source step first. When the condition is blank the line is just "l x<from>". When it isn't, I append "a x<from>" at the end, so that a condition containing an OR is still ANDed with the step as a whole. If the target has no stored actions, nothing is written.

Joins need care. The step set of a join comes from `steps_into`, and the line must include the other joined steps as ANDs. It must also be written only once. I'll emit it only in the block of the lowest joined step, which I find by isolating the lowest set bit, and skip it in the blocks of the other joined steps. When only one step feeds the transition, the join test is simply false.

The conflict between stored and continuous names needs a refusal at translation time, not only a checker finding. Before anything is written, `graphic_to_literal` will scan the outer and inner output cursors and stop at the first stored name that also appears as a plain continuous word. It shows an error box titled "Processing" with "NAME : action memorisee a l'etape xS et continue a l'etape xC". The scan has to catch both orders of rows, lower stored with higher continuous and the reverse. A word stored in two rows is fine, because S and R may appear many times.

Tests should cover a two-step cycle that sets a name on one step and resets it on the other, with the exact S and R lines. They should also cover a condition that does not start with a load, an AND divergence into a join where each S line appears once and the join's R line appears once with "a x4" spliced in, non-stored words that stay continuous, and both refusal orders with their exact message text.